A thumbnail or preview of a level reads the whole file before it draws anything, so previewing a very large level (hundreds of megabytes) costs as much time and memory as reading all of it. The preview shows only the first rows, so only the start of the file should be read. The cost should stay close to that of a small level.

Today ReadFileBytes opens the file and reads it in 64 KiB blocks until read returns 0. It appends every block to one string, reserving space ahead when the file reports a size. There is no way to stop early, so anyone who wants only the start still pays for the whole file. I'll move the loop into a function that hands each block to a callback, which returns false to stop. A std::function taking a string_view keeps the header simple, and the view only lives for the length of the call. ReadFileBytes becomes a thin caller that appends every piece. Since the opened file now sits inside the inner function, it gets its size from QFileInfo on the native path. Devices and pipes still report no size, so nothing is reserved for them. Errors are the same as before: EACCES stands in when errno is 0, and DeviceIOError covers a failed read.

The main caller is a new LevelText constructor that stops after a given number of rows. It has to handle a CR LF split across two pieces, so each search starts one byte back. A test should check three things. Whole-file reads still return identical bytes. Reading stops after the requested rows even when a CR LF spans a piece boundary. A file shorter than the requested rows reads to its end and is still reported as whole. The bench should also gain a thumbnail case on a 200 MB level.